Every request for the current time zone asks the host system to detect its zone again. Screens that call this often repeat that lookup each time. The detected system zone should be found once and remembered. There needs to be a way to forget it when the device's zone actually changes. It should also be easy to get a zone's offset from GMT for the present moment on the app's clock.

Right now `TimeZone::current()` takes `zoneMutex` and, unless `zoneOverride` is set, calls `systemZoneIdentifier()`. That builds an `icu::TimeZone` through `detectHostTimeZone()` on every call. Calendar code and the today-status computation go through `Calendar::current()`, which calls `TimeZone::current()`, so the detection probably runs far more often than the zone ever changes. I'll keep a `systemZone` optional beside the override, under the same mutex. It is filled on first use and returned after that. The override still wins when it is set. Caching has a cost: a stale answer after the user changes the device zone. So I'm adding `resetSystemTimeZone()`, which clears the cache so the next call detects the zone again. Whoever handles the platform's time-zone-changed notification still needs to call it. That wiring needs a look.

I'm also adding a no-argument `secondsFromGMT()` that uses `Clock::current()->now()` instead of the wall clock, so tests with a fixed clock stay deterministic. Tests should check that an override beats the cached value, that clearing the override brings the system zone back, and that after a reset the zone is detected again. They should also check that the no-argument offset matches the dated one at the clock's time.